The developer key 'I' does nothing right now, so a selected troop cannot re-read its soldier type's values (range, missile and the like) after the type table has been edited. Pressing 'I' with troops selected should refresh them from their type, keep each troop's type, and leave unselected troops and an empty selection untouched.

Right now OnChar falls through to the default case for 'I'. A comment there says the reload is missing because it was not settled what it reloads. I settle it this way: each selected troop calls SetUnitType again. It passes its currentType if overrideType is set, and -1 otherwise, so it falls back to its default type. That re-reads every value the type table supplies and also restarts the troop's picture. Troops that are afloat are skipped, because resetting their type would turn them back into land units, which amounts to a landing. I copy the pattern CycleTroopStates uses: walk c.selection, and act only when selectionActive is true. Writing the range or missile fields field by field would not work, because it would drift out of step with whatever else SetUnitType sets.

The test dirties rangeStart, rangeEnd and missileKind on two troops. It then checks four things. An 'I' with no selection changes nothing. Once one troop is selected, 'I' restores that troop's original values and keeps its currentType. The unselected troop keeps its dirty values.